Two comments in the temperature-correction code describe behaviour the code does not have. One claims a unit history for the second calibration coefficient, and the other talks vaguely about "dropping" faulty corrections. They should state the actual rules, so readers and reviewers do not misjudge how calibration data is handled.

In PhaseGroupCorrections, when both a[0] and b[0] are nonzero, b1 becomes b[1] scaled by 1e-5 whenever its magnitude is strictly greater than 1, and b[1] itself otherwise. The scaling goes into a local const, so cal.tempOffset100 is never rewritten, and the same check runs again on every call. The current comment states a unit, 1e-5 rad per degree squared, that the code neither checks nor relies on. I want the comment to describe the magnitude rule and make clear that the scaling is local. In GetTemperatureOffset, the limit lambda replaces a value with 0 only when it is above 200 or below -50. Both ends are kept, and correctionA and correctionB are judged independently. "Drop them" could suggest that both are discarded together, or that the value is skipped instead of zeroed.

Only the comments change, so behaviour stays the same. Tests should still pin the boundaries. A b[1] of exactly 1.0 must stay unscaled while 1.5 is scaled. A correction of 200 or -50 must survive, while one just outside is zeroed. An out-of-range A must leave a valid B untouched. Calling the function must leave the calibration struct unmodified.